The physics engine keeps a per-step list of bodies that are in contact. That list is only ever used as a "has this body been seen" marker, so it is redundant. The engine should stop keeping it while still finding the same set of active constraints, and each step should do less bookkeeping.

In BuildActiveConstraints I take one ListStamp::Next() stamp for two jobs. For every active contact I call AppendOnce to push body1 and body2 into contactBodies_, and I stamp the contact itself. Later, when a joint links a listed body to an unlisted one, AppendOnce adds the unlisted body. As far as I can see, what the joint loop really reads is whether a body carries the current stamp (listed1/listed2), not the contents of the vector. If so, the vector costs smart-pointer copies and a clear() each step and gives nothing back. Whether any other code reads contactBodies_ still needs checking before I drop it.

So I'll stamp the bodies directly with GetListStamp().List(stamp), both for contact bodies and for the body a joint pulls in. Then I'll remove the member from the header and drop its clear() in Reset(). Since it is the same stamp, the propagation logic should behave as before. A body shared by several contacts just gets the same stamp again, which is fine. A test should check that joint chains reaching out from contacting bodies still end up in activeConstraints_, each once, in the same order as before.